When a station ends, the results sender gives up after "a few seconds at most" and sends nothing when stopping on a signal. Queued result lines that were never shown can also be lost. The sender should get a fixed, longer time to deliver what is left on a normal end, and a short time even on a signal stop. Any pending lines should reach standard error before the end line, so no results vanish silently.

Today ResultsEnd tells the sender to send what is left for only a few seconds, and for no time at all when stopping on a signal, then writes the end line on standard error. Any "results: ..." lines still queued for ResultsMessage that the station has not shown yet are never written. On a slow link, or a Ctrl-C right after a batch, the operator loses both the rows and the lines that report them. I'll give the sender 10 s on a normal end and 1 s on a signal, not zero, so a prompt interrupt still flushes cheaply. Before the end line I'll write out the leftover lines ResultsMessage has not given. The sender probably reads from the spool, so ResultsEnd has to run before SpoolClose. The callers still need a look to confirm they keep that order.

A test should check the ordering: leftover lines come out before the end line. It should also check that the signal path returns within about 1 s against a server that never answers. Finally, a line already handed out by ResultsMessage must not be printed a second time.